The texture tests check a single draw only. Nothing checks two draws recorded one after the other in the same pass, where the second changes only stage 0's texture. On a real frame, the second draw must sample its own texture, not the one set for the first. Everything else the first draw set up must stay in force. If the draw path reused stale descriptors or lost state between draws, today's tests would not catch it. A test should pin this behaviour down.

Today the test helper DrawStage builds the sampling shader and the uniforms. It calls SetTextureViewsAndSamplers once with a single DrawTextures, records one vkCmdDraw, and reads the target back. So every texture test exercises exactly one draw per pass. The case that matters in practice, consecutive draws with different textures bound in one pass, is never recorded. A bug where the second draw's views or samplers fail to reach the shader, or where other bound state is dropped between draws, would go unnoticed.

Rather than copy the whole of DrawStage, I plan to move its body into an internal DrawStageBands. It takes a list of DrawTextures and draws once per entry, each draw scissored to its own equal-width band of columns. The scissor is set only when there is more than one entry, so the single-draw path stays as it is. DrawStage becomes a one-entry wrapper. A new DrawStageHalves passes left and right and uses the default SampleDraw with no cache. The shader, pipeline and uniform setup are shared across the draws, so only the texture bindings differ between them. That is exactly the situation I want to isolate.

The test builds two 2×2-block-tiled A8R8G8B8 textures with distinct texel colours, offset by 16 between the two. It uses point sampling on stage 0 and binds each texture through BindStageTexturesAndTargets. It asserts the two DrawTextures got different views, so a shared view cannot make the test pass trivially. It then checks all 16 pixels: columns below 2 must match texture 0 and the rest texture 1. The width of 4 divides evenly into two bands.